The PLS and M3U playlist readers each keep their own private copy of the same blank-trimming helper, and the M3U reader has a separate blank-line test on top. Any fix to how spaces and tabs are trimmed must be made in several places, and the copies can drift apart. The readers should share one trimming rule, with their parsing behaviour unchanged.

Today the PLS reader's anonymous namespace defines Trimmed. It strips spaces and tabs from both ends and returns an empty view when nothing else is left. The reader uses it on each line it reads, on the key before lowercasing, and on the title value. The M3U reader has an identical Trimmed, which it uses for the EXTINF title after the unquoted comma. It also has IsBlank, which returns true when no character other than a space or tab is found. The body is the same in both files, so this is plain duplication, not a difference in behaviour.

I'll move the helper once, as TrimBlanks, next to ListLineReader. Both readers already use that reader, so it is a natural home that both can reach. A header comment will state the contract. I'll drop IsBlank as well, because TrimBlanks(line).empty() is exactly the same test and a second helper isn't worth keeping. In the PLS reader the change is only a rename. The File path value stays untrimmed, as it is now. Tests should check that lines of only blanks, tabs at either end, and an all-blank title behave as before, for example that the title becomes empty.